The source files across the editor and sequencer code do not follow one formatting style. Some trailing comments are padded into columns and others are not. Some case labels are aligned and others are not. Long boolean expressions break before the operators in some places and after them in others. Some short helpers sit on a single line, and lambdas passed to callAsync are indented in different ways. Every file should be brought to a single consistent layout that the project's formatter reproduces exactly, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file is the sequencer widget's component code. Several spots in it are hand-aligned. The layout constants at the top pad their trailing comments with extra spaces so the comments line up in a column. getEditModeColour aligns its return statements after the case labels, including the fall-through group that ends in EditMax and break. There are also a few over-long lines. One is the range-for over the five shape buttons in resized. Another is the PopupMenu::Options chain in onRandomMenuButton. A third is the initializer list of button/shape pairs in paintShapeIcons. The callAsync lambda in onLinkButton has its body at the indentation of the call rather than of the argument. The colourFor lambda spreads a single return across three lines.

None of this is a bug. The issue is that the layout is not what the formatter produces, so anyone running it touches unrelated lines and drowns the real edit. The fix is to let the formatter decide. That means one space before trailing comments, no padding after case labels, and breaking a long range-for after the colon with the braced list on the next line. It also means breaking an assignment after the equals sign and placing lambda arguments on their own line with the body indented beneath the capture. A one-statement lambda body gets collapsed onto a single braced line. From the wrapped lines, the column limit looks to be roughly 130 characters. I will trust the formatter rather than count by hand.

I could instead keep the aligned comments and case tables and exempt those regions with formatter-off markers. They are arguably easier to read. But that brings back the two-style problem, and each new case added later would need realigning by hand. A single mechanical rule is cheaper. So I accept losing the visual columns in getEditModeColour and in the constant comments.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. In the sequencer source, sameCell moves its && to the end of each line and aligns the continuation under the first operand. The trailing comments after reclaim, reserve and mirrorInTime lose their padding. The shapePoints switch loses its alignment, and randomizeAll's mode list wraps after the colon. In the view source, one-line helpers like roundHalfEven and withAlphaByte expand to full function bodies. The View constructor's initializer list joins the signature line, and reportViewWidthAsync's lambda gets the same treatment as onLinkButton. The sequencer tool file follows the same patterns in isAttributeMode, gestureHolds and the resetCells switch. Other files may need the same run, which I still need to check.

The edge cases are the constructs where a formatter can change tokens as well as whitespace. These include the structured binding over std::pair in paintShapeIcons and the init-capture of a SafePointer in the lambdas. They also include case fall-through with no statements, where EditAuto and EditMin drop into EditMax, and the reserve calls whose comments explain an invariant. I will check that each comment stays attached to the same statement and that no fall-through group gets reordered.

No behaviour should change, so the checks are a clean build and identical runtime results. The simplest verification is to compare the token streams, or confirm that the compiled output is unchanged, before and after the run. A formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.